The editor's canvas always draws the plain sprite, even when the document is showing a variant. The palette and timeline thumbnails are in the same state. The canvas should draw the sprite under the shown variant, recoloured, mirrored or skinned, so users can see the variant as they edit. It must still draw something if memory runs short.

Right now `CanvasView::draw` blits the backdrop and then draws each slot of the sprite in turn, up to `Sprite::maxParts`. It has no notion of a variant. I'll give the view a non-owned `variant` pointer that the owner sets before each draw, plus a `VariantPreview` cache of recoloured pictures that lives across draws. When a variant is set, I ask the cache for the placed figure and draw that into the frame. When it succeeds, the per-slot loop count drops to zero. I keep the existing loop rather than writing a second path, because it is the fallback anyway.

Building recoloured pictures can throw `std::bad_alloc`. In that case I clear the cache and draw the plain figure, so the canvas never comes up empty. The outlines and click hit-testing stay on the plain slots. The palette and timeline thumbnails need the same fallback pattern. A test should check that a variant's figure replaces the slots, and that a failed allocation falls back to the plain drawing.